Atomic file replacement only accepts the full new contents as one in-memory buffer. Callers with content too large to hold in memory at once, such as volume or journal data, need to stream it into the replacement. They still need the same guarantees: old file untouched on failure, mode preserved, symlinks followed, and the written data flushed to disk.

WriteFileAtomically today resolves a symlink target and creates a temp file with mkstemp. It fchmods the temp file to the existing mode or NewFileMode, calls WriteAll with the given bytes, then fsyncs, closes and renames, keeping errno on failure. The only thing tied to the buffer is the single WriteAll call. I also want to avoid a second copy of the temp-file, chmod, fsync and cleanup logic, because that is where the subtle errno and leftover-file handling lives.

So I'll add an overload that takes a std::function<bool(int fd)> and calls it where WriteAll was. The string_view version becomes a thin wrapper that passes a lambda capturing the bytes by value. A false return from the callback must fail the whole replacement through the same path: no temp file left, the old file untouched, and errno still reported. The header needs <functional>. Tests should cover a callback that writes in several chunks, and one that returns false, leaving the original intact with no temp file behind.